In the projection preview (the six angle bands drawn for the x or z axis), the curves are not drawn in their own bands. Each curve is pushed one band down and mirrored, so its zero sits at the next band's bottom. With the bundled formaldehyde example, whose strongest band lies outside the 600–1499 cm-1 plot, every curve ends up below the plot. The angle labels also sit on the band bottoms. Each curve should stay inside its 85-pixel band, with its baseline on the band's bottom edge and its peaks rising. Each label should sit about halfway up its band.

The existing test spells out the current arithmetic. At 1000 cm-1 a curve's y is the truncation of 85k + (85 − 85·cos²)/M, with k counting bands from 1. So a full-height peak in band 1 lands at 85, the band's bottom. A zero value lands at 85k + 85, the bottom of the band below. The height is added downward from the band's bottom instead of subtracted from it. That is fine only when every band is at full height. For the example file it is badly wrong. The normalising maximum is the C=O stick outside the plotted range, so almost everything inside the range is near zero. Every curve then hugs the next band's bottom, and the last one runs past the 560-pixel canvas.

The fix is to map value to y as the band bottom minus the scaled height: y = 85k − 85·v/M. A zero value then sits exactly on 85k and a full-height one on 85k − 85, the band's top. I also want to round instead of truncate. Truncating a subtraction biases points upward into the band. Rounding gives the expected peak rows 0, 106, 234, 340, 404, 446. Band 3 shows the difference: 233.75 truncates to 233 but rounds to 234.

The obvious alternative is to keep the inverted formula and shift it up by 85. That would still turn the curve upside down. Clamping points into the band would hide the inversion rather than fix it. Recomputing the normalisation over the plotted range only would change what the heights mean between bands, and that is not what is being asked for.

The angle labels move from the band bottom, 85(k+1) in the 0-based loop, to halfway up the band: 85/2 truncates to 42, and they go 8 higher so the text baseline centres the glyphs. The x position stays at 566. The zero-maximum case, flat curves on their zero lines, needs a look so that "zero line" now means the band bottom. The CLI projection command probably draws through the same preview, so its SVG output changes too.

The parametrised test gets the new peak rows and label positions for both axes. I am adding a test that loads the bundled formaldehyde_opt_freq.log through openMoleculeFile and draws both view modes. It checks that every curve stays within its band, from 85k − 85 to 85k, and that its lowest point is exactly 85k, so the baseline sits on the bottom. It also requires the tallest excursion across the six curves to be at least 5 pixels, so the test cannot pass with flat lines.